The tool writes port declarations and port maps only as VHDL. Users whose designs are in Verilog or SystemVerilog want -c, -t and -o to produce Verilog when the output name ends in .v or .sv, in any case. Until then they must hand-translate generated pin lists. The VHDL output must stay byte-for-byte as it is today.

Today this VHDL writer file owns all its formatting. A local append_padded_name writes the name and pads it to a column width, with at least one space. A local append_bound writes a number right-aligned in two columns. A local write_lines collects one line per port into a string and passes it to write_text. write_declarations and write_port_map both go through that write_lines with their own line appender. A Verilog writer needs the same padding and the same loop over ports. Copying those helpers would let the two languages drift apart in column layout. So I am moving the shared pieces into a common port_lines header: pad_from, and write_port_lines taking the list, the stream and an appender. The VHDL file keeps only what is specific to VHDL: name mangling through append_vhdl_name, comments, declarations and associations.

append_bound goes from this file. I expect any remaining use of it to live with the shared helpers, but that still needs a check. The charconv include goes with it, and the write_text include with write_lines. In the driver, writers are chosen through language_info(language_of_file(name)) rather than by calling the VHDL writers directly.

Tests should pin down that the VHDL output is unchanged, especially names at or over the column width, which must still get a single space. They should also check that a .V or .SV name picks Verilog.